The profitability panel gives no hint of how fresh or trustworthy its figures are. Before the first refresh, the value boxes show placeholder words ("Venda", "Custo") instead of numbers. After a failed refresh, the old figures stay on screen looking current. Large values can overflow their boxes. At low window opacity, the dark-cyan branch and period lines get hard to read. Nothing explains what each figure means.

I want the face to say plainly whether it has figures yet and when they were read. A failed refresh should be visibly marked, with its message on hover, while the last good figures stay readable. Every value should fit its box, the header lines should stay legible at any opacity, and each figure should explain itself on hover. Users make pricing decisions from this panel, so they must be able to trust it.

Today the header comment says labels a refresh did not reach keep their texts. The value labels start with their own names, so an unrefreshed face reads like data. The frame's context comment now says it keeps how the last refresh ended (estadoAtualizacao) and tells the concrete gadget when that changes. It also turns an exception into a MensagemErro and shows the error box only once per repeated message. This gadget has nothing that reacts to either yet. The fix belongs here, in the face, by overriding those hooks rather than drawing status inside the frame. The frame does not know where the title sits or which labels hold values.

I add a dash constant, kSemValor, as the initial value text. The constructor's two ConfigLabel calls for venda and custo now take it. I also add a small "Atualizado às" label beside the title and a TIndicadorFalha mark next to it. I override estadoAtualizacaoMudou: it dims the figures to a fixed opacity while the last refresh failed and shows or hides the mark. It sets the failure message as the hint of the mark, the time and the figures. I override descreveErro to turn errors into readable messages, probably via a shared error helper. A rotulosDeValor accessor returns the eight value labels in panel order, so both the code and the tests can iterate over them. The tooltips then pair by index with the explanation table.

Edge cases come next. A failure before any success leaves the dashes plus the red mark. A success after a failure must clear the dimming and the mark. The time reads differently when it is from a previous day. "-999.999.999,99" must fit each box, so I shrink the font using font metrics rather than widening the layout. Tests should pin the initial dashes and the label order. They should pin dimming and the mark after a failure and their reset after a success, along with the fit of the widest value and the tooltips.